Disconnecting and then reconnecting a connection in the scene moves it to the end of the connection list. That changes the order in which connections were made. Undoing a disconnect should put the connection back exactly where it was, so that the restored order matches the original.

Right now `Scene::connect` always does a `push_back` onto `connections_`, after checking that both nodes are alive, that it is not a self-connection on the same key, and that the destination key is not already driven. `Scene::disconnect` finds the matching entry, erases it, and does not report where it was. So any undo that disconnects and reconnects, or the reverse, quietly reorders the list. The header describes that list as "in the order they were made", and callers iterating `connections()` will see the difference.

I'll let `disconnect` optionally write the erased index through a `size_t*` that defaults to `nullptr`. I'll also give `connect` a `position` argument that defaults to `size_t(-1)` and is clamped with `std::min` against the size. Past-the-end then means append, and existing callers are unaffected. I prefer this over a separate insert-at API because it keeps the validation in one place. The undo code that does disconnect and reconnect probably needs updating to carry the index. A test should cover these cases: disconnecting a middle connection and reconnecting at the reported index restores the original order; an oversized position appends; and the failure paths leave `*position` untouched.